Building concordance lines from hits currently means rendering each hit page and then parsing that whole page again just to get back the marked text cell. That is wasted work on every page a concordance reads. The observing hit-page render should be able to hand the caller the marked text cell directly, with existing callers left unchanged.

The observer overload of CIndex::RenderHitPage writes the page through a HitPageWriter, adding either the plain keywords or the variant spellings. The caller then gets only the page string and the target count back. Occurrence code probably pulls the text cell out again with ParsePage, FilterAnnotations and AppendPlainText. That parse is redundant, because the writer already holds the marked cell. So I add an optional std::string* textCell, defaulted to nullptr in the header so existing calls still compile. Inside the lambda, after the keywords are written, I assign writer.TextCell() to it. I do this only when writer.Started() is true, so the caller's string is left alone when nothing was rendered, which is what the header comment promises. I chose an out-parameter over a changed return type because the int32 result already carries the count.

The empty-keyword early return also leaves textCell untouched. A test should check that the copied cell matches the text cell of the rendered page in both the keyword and the variant path. It should also check that the string is untouched for an empty keyword and for a page that never starts.